The "separators inside texts" test row stores its JSON payload as two adjacent raw string literals with quotes, backslashes and unbalanced brackets inside, and some tooling may misread it. The payload should be written as one plain literal carrying exactly the same bytes, so the test builds and checks the same thing.

The row feeds a JSON body in which separators appear inside string values, such as an id of a}] and a title with escaped quotes, brackets, braces and a backslash. Today that body is split across two raw string literals that the compiler joins. Raw literals with unbalanced braces and brackets inside them are probably hard for anything that tokenises this source without full C++ raw-string support. The class has private slots, so moc reads this file and is a likely candidate, though I still need to confirm which tool or compiler trips. I'd rather not rely on every tool getting that right.

I'll write the same payload as a single ordinary literal. Each quote inside it becomes \", and each backslash is doubled. The JSON already escapes its own quote and backslash, so those become \\\" and \\\\. The spaces around the comma between the two objects also have to survive joining the old halves. The bytes must not change at all, and the expected text "2 documents: Say \"hi\", [x] {y} \\" stays as it is. The other rows keep their short raw literals with balanced brackets. The test should still pass unchanged, which confirms the payload is the same.